Inverting a selected shape gives a broken result: the outer outline and the inner hole come out joined as one continuous line instead of as separate closed contours. The inverted shape also stays selected afterwards and gets in the way. Invert should produce closed contours and leave nothing selected.

Right now Canvas::invert builds the result with Bezier::fromBezierPath(outline, shape->asPlist(), false). The last argument appears to control whether the subpaths are closed. Because it is false, the outline is walked as one open chain. So the rim and the hole run into each other as a single line rather than forming two closed loops. The fix is to pass true. I'd rather not add closing segments by hand afterwards, because that argument already exists for this. I need to check that fromBezierPath closes each subpath on its own when the flag is true, not only the last one, since the inverted shape has at least two.

After insertShapeInPlace, the new shape ends up selected. That probably happens because the page's owner selects whatever gets added. I'll call selectNone() at the end, inside the same UndoGrouping, so the inverted page stays out of the way. A test should invert a shape and check two things: the result has separate closed rim and hole contours, and nothing is selected afterwards.